The determination view's observation-loading helpers still reach into a single monolithic orbit-engine object through the view's engine pointer. They use it to read the calculation state, clear covariance and error flags, reset variation amounts, toggle the non-gravitational setting and reach the close-approach record. The surrounding code is moving to a session that keeps the fit bookkeeping apart from the integration context, so these helpers are the last tie to the old object. They should work through the view's session instead, and loading, redo and reset should behave exactly as they do today.

Today the helpers in this file take `*view.m_pEngine` as an `OrbitEngine&`. From that one object they use `m_nCalcState`, `m_dStopResidual`, `m_bCovarianceValid` and `m_bErrValid`, and also `m_settings` and `m_state.m_pApproach`. `ResetVariationAmounts(engine.m_settings, engine)` and `ApplyShortArcRule(engine, arc)` both lean on the engine being every role at once. The loading code elsewhere is moving to `OrbitSession`, which hands out `Fit()` and `Context()` separately. `ApplyShortArcRule` is becoming `(RunSettings&, FitState&, double)`. So this file has to follow, or it stops compiling and keeps the old header dependency alive.

The split I'm working to is this. Anything about the fit's progress belongs to `FitState`: calc state, stop residual, covariance and error validity, and the pending note. Anything the integrator needs belongs to `IntegrationContext`: `m_settings` with the non-grav flag and variations, and `m_state` with the approach record. `ClearApproaches`, `SwitchNonGravOff` and the approach check in `ShowLoadedObservations` therefore go through `view.m_session.Context()`. `ResetSolutionDisplay` takes both halves: it clears the two validity flags on the fit and calls `ResetVariationAmounts(context.m_settings, fit)`. `OnRedoCalculation` works on the fit for its state checks and writes. It passes `Context().m_settings` together with the fit into the short-arc rule.

I could have kept an `OrbitEngine&` local and let the engine forward to its parts. But the point is to drop the `orbit_engine.h` include from this file. Going through the session also matches what the loader and the solution-file code are doing. I'll swap that include for `fit_state.h` and `integration_context.h`. I'm assuming `view.m_session` is a reference or member that is valid whenever `m_pEngine` was. That needs a look in the display header, along with whether `m_pEngine` still has other users once this is done.

Edge cases to keep identical: the redo path must still return early on an empty file name, on `kCalcFatal`, or when there are no observations. The short-arc rule must still fire only when there are at least two records. Inside the rule, the `arcDays >= 0.0 && arcDays < kShortArcDays` guard is unchanged. Setting `m_nCalcState = kCalcLoaded` stays after the reset, so `UpdateControlsForState(kCalcLoaded)` sees consistent state. The approach record is still only cleared when the pointer is non-null.

One thing to watch is ordering: `ResetSolutionDisplay` resets variation amounts, and then `ApplyShortArcRule` scales them down. If both halves refer to the same underlying storage the session used before, nothing changes. If `Context()` and `Fit()` are genuinely separate objects, I need to be sure the settings the integrator later reads are the same `context.m_settings` I wrote into. That is probably true, given the loader uses the same pair.

A test should load a short-arc observation set through the view, then trigger redo. It should check that the variation amounts end up at the standard values divided by the short-arc scale, that the pending note is set on the fit, and that the calc state is `kCalcLoaded`. It should also check that covariance and error validity are cleared and that the non-grav flag in the context's settings is zero. A second case should confirm redo is a no-op when the calc state is fatal.